When a creation refused late had an object taken as its answer, that object is passed on to the next unanswered creation with the same tail number, under the key the client matched it with. This happens even if the simulator has removed the object in the meantime, so the engine can be told about an object that no longer exists. A refusal should pass nothing on when the object it would name is gone. The record of the refused creation itself should still reach the engine as it does today.

Today `gf_creationAnsweredBy` keeps an answered creation in `forgottenCreations` with the object taken as its answer in `objectId`. The `unanswered` predicate treats `objectId == 0` as "still waiting for an answer." When a refusal later names that creation by send id, `lf_onCreationRefused` can hand its object on. Nothing clears that object when the simulator reports it removed, so a refusal after the removal still passes it along.

I could erase the remembered creation on removal. But the refusal still has to be recognised and reach the engine for its title, so the entry has to stay and only lose its object. I plan a `gf_forgetRemovedObject` that zeroes `objectId` on every remembered creation holding the removed object. I will call it from the remove branch of `lf_onSimObjectAddRemove`, next to the existing doubt of pending creations. Zeroing alone would break `unanswered`. An answered creation whose object was removed would look unanswered again and could be matched by a later object with the same callsign inside the ten-minute window. So I am adding an explicit `answered` flag, set when the entry is stored after an answer. `unanswered` will test that flag instead of `objectId`. The braced construction of `ForgottenCreation` also has to take the new field.

A test should remove an answered object, then refuse its creation late, and check that the engine is told of no object. It should also check that a new object with the same tail number does not answer that already-answered creation.